Several controllers still expose handler methods under legacy names, such as CBF_ButtonTP1Capture, InitTeachPanel, ShowChildPanelDisp and SetButtonsDimmed. These names say little about what the methods do and clash with the camelCase style used elsewhere. The methods should get descriptive names. Every caller, including the screenshot tool that drives the mean-teach panel, must keep building and behave exactly as before.

This file is a small driver. It grabs the recorded-teach panel to a PNG, then opens the mean-teach child panel through the main window and relabels it. It then publishes six frames built from recorded points, presses capture once after each, and saves the mean panel image. It reaches these steps through ShowChildPanelDisp, InitTeachPanel and CBF_ButtonTP1Capture. The shell interface and MeanTeachController are renaming those methods to showChildPanel, applyTeachModes and meanCaptureClicked, so the old names will no longer exist and this code will stop compiling.

I only swap the three call sites for the new names. The order of calls, the frame values and the output file names stay as they are, so the captured screenshots should not change. There is no reason to add aliases or keep the old names, because the rename is repo-wide and the other callers and test fakes are being updated with it. What to check is that the tool builds and still writes recorded-modeN.png and mean-modeN.png with the same content as before.